The hex-reader tests check the loaded images awkwardly. Some pick out single bytes one at a time, which leaves the bytes between them untested. Others build a vector from a pair of iterators, which is noisy and easy to get wrong by one. One test, for example, checks that the EEPROM bytes at 0x10 and 0x13 hold data but never looks at 0x11 or 0x12. I want each of these checks to compare a contiguous run of an image against the expected bytes or words in one readable comparison. Gaps should not slip through, and a failure should print the whole run.

The hex reader tests check what LoadEepromFile, LoadAvrFlashFile and LoadPicFile put into MemoryImages. They do it in two ways. Some index single bytes, such as EepromImage[0x0F], [0x10], [0x13] and [0x14]. Others copy a span into a vector with begin() plus an offset and compare it to a named local vector, as the word-layout test does with FlashImage. The first way skips the middle bytes: in the byte-layout test, 0x11 and 0x12 are never checked. In the PIC test, EepromImage[1] and [3] are not checked either. The second way is correct but verbose, and each call site repeats the iterator arithmetic.

I'll use one shared helper, test::Slice, in a header included by both hex test files and pulled in with a using declaration. It takes an image, a start offset and a count, and returns a vector of the element type. That lets EXPECT_EQ compare a whole run with a braced literal. gtest then prints both vectors when they differ, which says more than a single-byte failure. I prefer this to a custom matcher or a loop because a vector comparison is the simplest thing that gives a useful failure message. The helper has to work on the uint16_t FlashImage as well as the byte images, so the word test can compare against its existing words vector unchanged. I add a Bytes alias for std::vector<std::uint8_t>. The literals go in parentheses so the commas inside the braces do not split the macro arguments.

The widened ranges need care, because they now assert bytes that were not asserted before. In the byte-layout test the run from 0x0F to 0x14 is 0xFF, 01, 02, 03, 04, 0xFF. That follows from the record's data and the blank value just outside it. In the PIC test the EEPROM record's data is 01 00 02 00, so the two odd bytes are 0x00. The config run at 14 is FF 3F. In the fixture tests, the srec EEPROM bytes 0x10 to 0x13 are 1, 2, 3, 4, which probably matches the fixture data but still needs a check against the file.

The other fixture tests get the same treatment. The AVR EEPROM settings at 0x100 and the gpasm config and data images become Slice comparisons. The separate checks of blank bytes and data counts stay as they are. The tests should pin down exact contiguous contents, including, in the byte-layout test, the blank 0xFF edges on both sides of the data, and the data counts alongside them.